When connecting an account, a failure to save the sign-in to the keyring currently makes the whole connect fail. The account is not added, even though the sign-in itself worked. For example, a locked or missing keyring means the user cannot use the account at all during that run.

Wanted: the account is added and works for the current run. The keyring failure is still reported. The tokens are tried against the keyring again later. The app can also find out which accounts' sign-ins are not saved yet, so it can tell the user.

Right now `connect` signs in, looks up the address and builds the `ConnectedAccount`. It then calls `KeychainTokenStore::save` and returns the failure early if there is one, so the list, the marks and the generation stay untouched. The keyring calls are also turning into QCoro tasks: `save`, `load` and `remove` now return `QCoro::Task` values and take owned strings. The store therefore has to await the save. Once it awaits, the store can be gone when the coroutine resumes, so I check `alive` after the await.

I plan to keep a per-account map of tokens the keyring has not taken yet, `unsavedTokens_`. A helper `keep` records the tokens in that map, awaits the save, and drops the entry only if the save succeeded. It also requires that the generation has not moved and that the entry still equals the tokens this call saved. Without those checks, an older save finishing late could wipe out newer unsaved tokens. In `connect` I move the generation bump and the `inFlight_` erase ahead of `keep`, so `keep` captures the new generation. After that, `addOrReplace` adds or replaces the entry and clears the mark, followed by `notify`, and only then is the failure returned. In `currentToken` I prefer the in-memory tokens when there are any, and fire `keep` again as a retry that I do not await. `remove` erases the map entry, and its keyring delete now runs on without being awaited. `accountsNotSaved` exposes the ids, probably for a settings section that warns the user.

The doc comment on `connect` needs rewording. Only a failed sign-in now leaves everything as it was. Tests should pin down several things. A save failure adds the account and returns the keyring error. The account's id appears in `accountsNotSaved`. The next token request serves the in-memory token and saves it once the keyring works, after which the id leaves the set. Remove clears the id from the set. The existing test helpers also need awaiting wrappers around the now-async keyring calls.